The serial-over-pty tests for the simulated lock module wait in real time for a quiet line, so every expected time-out costs wall-clock time and depends on machine speed. When the module leaves a request unanswered, the host's read should run out at once, with no real waiting.

Today LockSerialPump only knows the simulator and the PtyDevice. It shuttles bytes between them on its own thread, and silence on the line is whatever real time passes before the host's read times out. That is why the lock tests carry a short read time-out, and why their FakeClock only covers the adapter's 5 ms pauses. The other serial tests are moving to a virtual LineClock, where a read waits until bytes arrive and runs out only when the clock is told the line stays quiet. The pump is the piece that knows when the module has left a request unanswered, so it should be the one to tell the clock, probably through LineClock::quietOnce.

I'll give the constructor an optional LineClock pointer that defaults to nullptr. Existing callers keep their real-time behaviour, and the lock fixture passes its clock. The header comment has to cover both cases. The pump's source file still needs the quietOnce call wherever the module stays silent. The test to pin down is that an unanswered request yields COS_DEV_TIMEOUT without real delay, while answered requests never time out early.